The join host is one wide interface: the window, the probe and the scripted test host each forward claims, file-name checks and the workspace by hand. Each concern should be supplied by the part that owns it, and the join tests should keep passing.

Today JoinHost bundles the person's side, the tool run, the claim against other joins, the system's file names and Workspace(). Form1JoinHost only forwards most of these, for example ClaimFiles to join_.Claim and Exists to FileExists. I am splitting the host into separate parts. RunningJoins::Join then answers the claim itself, so its Claim becomes ClaimFiles to match that part. In this test file, the thread that races two claims must call ClaimFiles. I keep the refusal check (a claim passes when it returns nothing) as it is.

The test that looks for the private folder left in the temporary folder takes the first "folianto-*" entry other than "folianto-joins". A file the tool writes into can carry the same prefix, and the test could then take that file for the folder. I require FILE_ATTRIBUTE_DIRECTORY as well, so the test pins down the leftover folder only.